The extension keeps its classes (Program, Scope, Dispatch, Method and the rest) in process-wide global pointers. When the module is imported more than once, for example after removing it from `sys.modules` or in a subinterpreter, each import overwrites those globals. After that, objects from one import can get the wrong class, or stop being recognized as Programs. Each import should own its classes, and a Program from any import should still be accepted. Errors from `eval`, `eval_many` and traced calls should also say which function and which argument were rejected.

Today the Program class lives in a global `program_type`. `register_program` assigns it when the module initialises. `new_program` allocates through it, and `is_program` compares `Py_TYPE(o)` against it. Scope, Dispatch and Method follow the same pattern with their own globals. A second initialisation overwrites all of them. A Scope from the first import would then compile into a Program of the second import's class, and the pointer-equality check would reject Programs whose class is no longer the one in the global. The module state is the right home for these pointers, so each import carries its own set.

For the Program file, that means `register_program` stores the class in `module_state(module).program_type` rather than a global. `new_program` can no longer pick a class on its own, so it takes the `PyTypeObject*` as a parameter. `compile_program` has a ScopeObject in hand, so it can resolve the class from the scope's own type with `module_class(Py_TYPE(scope), &ModuleState::program_type)`. The Program then belongs to the same import as the Scope that produced it. The header's default arguments for the pattern stay, and the new parameter goes first. Other callers of `new_program` probably exist and will need the type threaded through too; I still have to check each one.

`is_program` is the subtle part. I could compare against the class in the current module state, but a Dispatch from one import may legitimately receive a Program from another, and the tape layout is identical. Comparing `tp_dealloc` against `program_dealloc` accepts a Program from any import while still rejecting foreign types. This does not work if `program_dealloc` has internal linkage, so I'm moving it out of the anonymous namespace and declaring it in the header. `as_program` stays private, and the namespace reopens for the rest of the methods.

While I'm touching every entry point, `guard_obj` gains the `self` (or the type, in `tp_new`). That probably lets it reach this import's module state when it turns a C++ exception into a Python one, rather than relying on something global. The scoped `GilRelease` blocks in `evaluate`, `program_eval_many` and `program_compile_native` become calls to `without_gil` with a lambda. That reads the same in every file and keeps the released region explicit. In Dispatch, the function-local static interned `"_trace"` string is a process-wide object shared across imports, so it gets created per call. The cost is small next to a trace, which runs Python code anyway.

`gather` now takes an `ArgName`, so a bad argument reports where it came from. For `eval` that is the function name and the 1-based position `i + 1`. For `eval_many` it is the `inputs` keyword at position 1. In Dispatch, `dispatch_program` passes "program", while `dispatch_call` passes no name and the dispatch object itself, probably so the message can use the traced function's own name.

Tests should import the module twice, for example by dropping it from `sys.modules` and importing again, or by using a subinterpreter where supported. The tests then need to pin down four things:
- A Program compiled from each import's Scope has that import's Program class.
- A Program from one import still passes where a Program is expected in the other.
- Compiling, `eval` and `eval_many` keep working in the first import after the second loads.
- A non-numeric argument to `eval` names `eval` and the failing position.

A trace miss through a Dispatch subclass should still call `_trace` after reimport.